The drawing layer has its own colour type, `ui::drawing::RGBA`, separate from the UI layer's `ui::Color`. Family declarations such as widget families, complication families and test families have to spell colours in the drawing type, so the same colour exists under two names. Callers want one colour type across UI and drawing code, including the family helpers used by tests.

This test helper, `familyNamed`, builds `Family` values for "systemMedium", "accessoryCircular", "accessoryRectangular", "graphicRectangular" and a "systemSmall" fallback. The background and foreground of each are written as `RGBA::white()`, `RGBA::black()` or a `constexpr RGBA lockScreen{0.16, 0.17, 0.19, 1}`. As colour moves to `ui::Color`, these need to become `Color::white()`, `Color::black()` and a `Color` lockScreen with the same components. Nothing else changes: sizes, scales, shapes and the 17/15 trailing values stay as they are, and they should keep matching what the widgetkit and clockkit `drawingFamily` functions return. The helper mirrors those so the tests draw in the same spaces.

I won't keep `RGBA` as an alias. The point is one colour vocabulary, and the other call sites are moving to `opacity()` and `components()` anyway. How `Color` resolves unqualified in this namespace is probably through an existing using or header; I'll check that it compiles. Where the longer names push lines past the limit, the formatter will re-wrap the aggregate initialisers, which is only cosmetic. The existing tests that take families from this helper are enough, as long as they still produce the same pixels. There is no new behaviour to pin down.